When rows are chosen in the data table of an analysed document, the matching segments of the cutting edge should stand out in the 3-D view in a distinct highlight colour, so the user can see where the selected measurements lie on the model. Choosing more rows should light up more of the edge, and with nothing chosen nothing should be highlighted. The main segment, the first row, keeps its own colour. This needs to hold in the real drawn view, and the GUI road test should check it so that it cannot quietly break.

The GUI road test today walks the sample through open, sort, find the cutting edge, save, close and reopen, and compares the written project byte for byte with the batch tool's under either decimal separator. It has helpers such as EdgePixels and NonWhitePixels that count pixels in a grabbed frame, but nothing checks that a row chosen in the data table shows up in the 3-D view. So the view must react to the table's selection, and I want a drawn-scene test that proves it.

The highlight colour is (1, 0.5, 0.8), which in 8-bit terms is roughly 255, 128, 204. NonWhitePixels and EdgePixels count classes of colour, so I need a way to count one exact colour. I'll add a small PixelsOf helper that converts the frame to RGB32 and counts pixels within 3 of the target on each channel. The tolerance absorbs rounding of 0.5 and 0.8 and small differences in Mesa's output without matching other scene colours. Testing an exact colour is better than comparing frames before and after, because a frame diff would also catch any unrelated redraw change.

The test, ChosenRowsAreHighlighted, uses AnalyseSample and requires document->Model.CutEdgeExist. It triggers ButtonViewTop so the edge is seen from a fixed angle, then grabs the scene with View().GrabScene(). With no rows chosen, the count of highlight pixels must be exactly zero, which also shows the colour is not used elsewhere in the scene. Then Data().ChooseRows(20, 60) must give more than 20 highlighted pixels, and widening to ChooseRows(20, 120) must give strictly more than that. Starting at row 20 avoids index 0, the main segment, which is drawn in its own colour and would muddy the count. The "more rows, more pixels" check guards against highlighting only the first chosen segment or a fixed one. I'll put the count in the QVERIFY2 message so a failure says what it got. At the end the test answers No to the save prompt and closes the form, as the existing road test does.

Outside this file, the data panel probably needs a ChooseRows entry point for the test to drive, and the view must redraw when the table's selection changes and paint the chosen segments in the highlight colour. Those parts still need a look while I wire them up. I'll also note the new behaviour in the file's header comment.